In the main window, the material list cuts off its longest entries in the window font, so a choice such as "PP-R冷水管PN1.25MPa" cannot be read whole. The lists need to show every material in full. The "m/s" unit label should also sit clear of the box beside it.

Today Form0 is built at 4605 by 4095 twips. Combo1 and Combo2 keep their designed widths, and in the window font those widths are too narrow for the longest material names. I don't want to touch every hard-coded coordinate in placeControls. Instead I'll add one private constant, kWider = 375, to the class and apply it in a single block after the designed placement. That block widens Frame1, Frame2, Frame3, Combo1 and Combo2, and shifts everything right of the lists, such as Label11, Text1, Label25, Combo4 and the three command buttons, by the same amount. The constructor also grows by kWider. With one constant, the window, frames and shifted controls all stay in step.

Separately, Label26 ("m/s") moves from 1680 to 1710 so it clears its box, in the same way Label23 nudges right by 30. A test or visual check should confirm that no control in the shifted set overlaps another or falls outside its frame, and that the longest material shows whole.